When I select several sheets in the output and re-roll them, the ties do not keep up. The new characters should draw their ties among the whole cast. The ties other characters held to the ones replaced should follow the new ones or go, and no TIES line should still name someone who is gone. This should work the same way "Re-roll the rest" already does. A character re-rolled without a story should move and draw no tie. The other sheets' changed lines should land in the same undo step as the new sheets.

The core already has the rule I want in rerollTheRestTies. It first calls follow on every replaced place, so each new character is in place and the old ties either follow it or are dropped. Only then does it call drawFor on each, so nobody draws a tie to a character about to be replaced. The sheet re-roll in the UI has no way into that rule for an arbitrary set of places. The tempting shortcut is to run follow and drawFor one index at a time, but then an early new character could tie itself to one that is replaced a moment later. So I'll add TieDraw::rerollEach, which hands the work to rerollTheRestTies. It first filters the places: an index past the cast's end, or a character with no story, is skipped. That makes a character made again without a story draw nothing and move nothing. The ties others hold to its place stay as they are, and they name nobody once the text is read again.

While in follow I notice it builds impl_->person for every holder, even one holding no tie to the re-rolled index. That person is only needed for the sameSpecies check on a tie that might follow. I'll make it an optional that is filled on first need, which should cut the cost on a large cast.

On the UI side, rerollSheets has to read the whole text as the cast whenever a new sheet has a story. The Reroll it returns needs the block edits for the other sheets' TIES lines and secret-field lines. OutputBox::replaceBlocks then has to apply those edits together with the main replacement inside one edit block. It works from the highest block number down so the numbers stay valid, and when an edit carries no text it removes the lines with their preceding line break, or with the following one when they start at the first block. The cursor has to end at the new lines' start even after the edits above shift it. The rerollSheets side still needs a careful look for how it maps sheets back to block ranges.

The test should re-roll three storied characters at once in a 16-character tied cast over several seeds. It checks that no tie text contains an old name, that every tie's name span equals the name of cast[*other], and that among the characters who stay, the ties to other stayers are exactly the ones they had before. A second case replaces a tied-to character with a plain one that has no story, and checks that every other character compares equal to before.